Turning an image in the review view a quarter turn is slow and can give wrong results. Turning a full-size developed picture takes a good part of a second and freezes the window while it happens. Also, a turn asked for while a development or load is still running can leave pictures in the wrong orientation, because that run may have read the file before or after its turn. The window should stay responsive during a turn, and what it ends up showing should always match the file's current orientation, however turns and running work overlap.

Today `StartWorker` fills in the job's view and control, picks the develop or load thread procedure by file type and launches it. The control tracks only that a worker exists. It does not know what that worker is doing. `ContinueAfterStop` handles two cases after a stop: a frame waiting to close, or a development parked for after the stop. The turn itself probably happens in the view, on the window's thread, which is why the view's copy, reduce and turn helpers can go. A worker that is already running sees the file either before or after the turn, and nothing stops or restarts it.

I want turning to be work the control runs on a worker. I will split `StartWorker` into a `Launch` that takes the thread procedure and a run kind. That way a turn-only worker goes through the same cancel, stop-token and end bookkeeping instead of a second launch path. `Launch` becomes the single place where the job takes up the turns asked so far: it moves `m_nTurnsAsked` into `m_Job.quarterTurns` and clears it. It also clears any pending restart or re-turn, since the new run supersedes them. It also sets `colorManaged` from the owner. Every run then turns its pictures first, so a development started after a turn never needs a separate turn run.

`Turn` adds a turn and keeps the count modulo four through `QuarterTurns`, so turns that cancel out cost nothing. With `start` FALSE it only records the turn, because the image is being opened anew. With no worker it calls `StartTurn`. With a worker, what happens depends on the run kind. A running turn just marks that another turn should follow. A first development is stopped and marked to start again. An ordinary development goes through `DevelopAgain`. `StartTurn` does nothing before the first result, since there is nothing shown to turn, and does nothing when no turn is pending. A raw image fitted to the pane is developed again rather than turned, because its fit size depends on the shape.

`TakeParkedRequest` currently calls `DropParkedRequest`, and that would now also clear the new restart and re-turn flags. The parked request is a newer choice than the development asked for during the stop, but a pending first-development restart or re-turn still has to wait for the stop. So I clear only the parked and restart-after-stop fields there. In `ContinueAfterStop` a pending close still wins and drops everything. Next comes the first-development restart: if the stopped run already produced its result (`m_bReady`), that becomes `DevelopAgain`, otherwise `StartWorker` runs again. A re-turn runs only when no development is waiting, because that development would take the turns anyway.

Other files have to change along with this. The owner interface gains `IsColorManaged`, and probably `IsPaneFitMode`. The job gains `quarterTurns` and a record picture. There is a turn thread procedure that posts `WM_APP_DEVELOP_TURNED`. `ForgetTurns` is needed for when the job is reset. The view's done handler should check `RestartsFirstDevelopment` before starting a parked request. I still need to check that the view's done handler uses these in the right order.

Tests should pin down the following. A turn with no worker and a ready image launches a turn run. Turns that sum to zero launch nothing. A turn before the first result only waits for the next run. A turn during a first development stops it and restarts it, as a develop-again if the result was ready and a fresh first run otherwise. A turn during a turn run is followed by exactly one more turn run carrying the accumulated count. A pending close drops everything. Taking a parked request keeps the first-development restart flag.